The sensor simulator decodes SMPL_PRD with bare masks: 0x80 selects the slow time base, and 0x7F holds the multiplier. The other register decoders are moving to shared named bit definitions, and the sample period should use them too, so that the register coding lives in one place.

SamplePeriodSeconds tests bit 0x80 of smpl_prd to choose between kSlowTimeBaseSeconds and kFastTimeBaseSeconds. It then multiplies that base by the low seven bits plus one. Nothing is wrong with the arithmetic. The problem is that these literals are a second, private copy of the SMPL_PRD layout. The alarm comparators and the capture engine are dropping their local masks in favour of the shared register_bits header, so I include that header here as well. I replace the literals with registers::kSmplPrdSlowTimeBase and registers::kSmplPrdMultiplierBits rather than keeping file-local constants, because local constants are exactly what the other files are getting rid of.

Behaviour must not change. I still need to confirm that those constants equal 0x80 and 0x7F. The +1 has to stay, so a multiplier field of zero still gives one time base, and the high byte must keep being ignored. A test should fix the period for a few codes: 0x00, 0x7F, 0x80 and 0xFF, plus a value with high-byte bits set.